When the recorder crashes, is killed, or loses power in the middle of a recording, that unsaved recording is lost. The next start just opens fresh. The user should be offered the unsaved recordings from earlier runs when the program starts. For each one, they should be able to recover it, delete it, or keep it for a later start. A crash should not cost a take.

The MediaControl interface that the window calls MMCRecord has no idea of earlier runs. It has commands like "open", "record", "save" and device selection, and nothing that asks what a previous run left on disk. I'm adding a plain value struct that describes one leftover recording. It holds an id, the start time, the length in milliseconds, and the file path it was recorded into, which is empty for a new recording. It also holds a flag for when that file has changed or disappeared, because then only the recorded audio can come back.

There are four virtual calls: list the leftovers newest first, recover one into the open recording, discard one, and let the rest go. I give them defaults rather than making them pure. The default list is empty, and the default recover returns a Failure. That way implementations without a spool need no change. WaveMediaControl overrides all four, and the test fake records each call.

ApplicationFrame walks the list and asks Yes/No/Cancel for each take, stopping at the first answer that is not No. It always ends with keepLeftoverTakes, so unanswered takes stay for a later start. Tests should check the order of calls on the fake. They should also check that a refused recoverTake shows the error and that keepLeftoverTakes is still called.